Two board test suites, one for the Tivvery board and one for Zoff, each carry their own copy of the same helpers. One runs a MOVE immediate-to-absolute through the core. The others check that a byte range was left at its 0xEE fill or holds given bytes. The copies are word-for-word duplicates. They should live in one place that every 68000 board test can use, so that new board write-decoding tables don't copy them yet again.

Today each board test fixture defines a protected `move` member. It writes a MOVE.B/W/L #imm,(xxx).L encoding at 0x1000, sets generic68::MPC there and calls step(). Inside each write-table test there are `unchanged` and `stored` lambdas that return closures checking `at(address)` bytes. All of this depends only on the core's generic68::MPC and on things the shared Board68Test base already offers: code, step and at. So I'm hoisting the helpers into that base as static members. `moveImmediate` replaces `move`, since the new name says what instruction it runs and a generic "move" on a shared base is vague. `unchanged` and `stored` return std::function<void()> so the Row tables can still hold them, which means the header needs <functional>.

One small detail: the old `unchanged` added an int to the address. I'll cast the index to uint32_t explicitly, as `stored` already does. Callers drop their local copies and call `moveImmediate`, including the Zoff `bytes` helper and the latch-reset test. No new test is needed. The existing write tables pin the behaviour and should pass unchanged.